A product page's JSON-LD data can contain an escaped lone surrogate such as \ud800. Today that escape reaches the JSON parser as it is. Instead, it should read as U+FFFD, the same way a lone surrogate in the page's text does. Then the product's name and other fields keep every character around the bad half, and nothing beside it is swallowed or lost.

Today jsonLDProduct slices each script block's body out of the page HTML and trims it. It hands the block to QJsonDocument::fromJson as UTF-8 and moves on to the next block if parsing fails. A lone surrogate escape in that JSON goes straight to Qt's parser. What comes out is half a character in a QString. Later conversion to UTF-8 can pair it with its neighbour or turn it into something that does not match how the page's visible text is read. Other readers in the project are getting the same treatment: the SSE stream reader, tool arguments, and error lines. I want the same rule here.

Before parsing, I convert the trimmed body to a QByteArray and run replaceLoneSurrogateEscapes from base/utf8.h over it. Doing this at the escape level, not on the parsed strings, keeps the quote or letter after a lone half as its own character. Properly paired escapes must come through unchanged. Tests should cover a high half, a low half, a half right before an escaped quote, and a half at the end of a string, each giving U+FFFD with the neighbours intact.